Opening the print screen goes through a separate helper layer that builds the screen, swaps its rows when it is already open, and records the opener. That layer adds indirection and a way for creation to silently fail, leaving the user with no print screen. The wanted outcome is that Programma opens, refreshes and raises the print screen directly and reliably. When no test dialogs are injected, the system dialogs should still be used. Visible behaviour should otherwise stay the same.

Today openPrintScreen relies on PrintScreen helpers. If m_stampa already exists, PrintScreen::setRows pushes the fresh printedWork rows into it, and then the window is raised and activated. Otherwise PrintScreen::make receives the optional m_dialogs pointer plus Platform::beforeQtDialog and may return null, in which case we just return. After that, setOpener is called only when the opener differs from the new screen. I want Programma to talk to FrmStampa itself, calling m_stampa->setWork for a refresh and f->setOpener for the opener. That lets the helper include go away. FrmStampa takes dialogs by reference, so the null pointer that means "system dialogs" needs a real object to fall back on. I add a PrintDialogs m_systemDialogs member built from &Platform::beforeQtDialog and pass *m_dialogs when it is set, else m_systemDialogs. Construction with new cannot return null, so the early return goes away.

The member order in the header matters. m_systemDialogs sits right after m_dialogs and before m_random, which matches the initializer order, so no reorder warning. The screen holds a reference into it, so Programma has to outlive the print screen. It probably does, but the ownership of m_stampa still needs a look. The opener-equals-self guard becomes meaningless for a freshly created window, so setOpener is called unconditionally. FrmStampa must actually provide setWork, setOpener and that constructor. Tests should pin three things: a second open reuses the same window with updated rows, injected dialogs are used when given, and system dialogs are used otherwise.